When the updater checks for a newer version and the check fails, the reason is logged deep inside the downloader. The startup path then drops the failure and treats it as "no update". The check should hand its reason back to whoever asked, so that each caller (the startup check, the download page and the upgrade button) records one message with its own context. Failures should no longer be logged twice or silently read as "nothing newer".

Right now `checkVersionUpdate` and `checkVersion` return a `VersionCheck` holding a status and a `newer` flag. The header says the status is "already recorded", because helpers such as `LogMissingSetting` and `ListIdOrLog` write errors themselves. `Updater::Download` and `UpgradeButtonClick` then log again with `Because(check.status)`. The startup lambda returns only `.newer`, which drops the status. A struct like this also lets a caller read `newer` without looking at the status. I want both checks to return `StatusOr<bool>`, so the flag can only be read once the result is ok. The downloader helpers should build a descriptive `Status` (missing setting, oversized list, unreadable or non-numeric ID) and not log.

In this file the control flow stays the same. A failure logs once with the cause and calls `Finish(..., false, true)`. A result that is not newer closes the updater or posts `WM_UPDATER_CLOSE`, as it does today. Several other places have to change with it. The startup step type now carries `StatusOr<bool>`, and `RunUpdater` logs a failed check and returns `kExitDone`, the same exit as "not newer". The lambda in main passes the result through, and the header comments drop the "recorded" wording. Tests should cover three startup cases: an error (logged, exits done), false (exits done) and true (continues). They should also check that failure messages name the missing key, the path, or the bad ID.